The spectrum code for the tuning display claims to be toolkit-free receiver logic, but it depends on FFTW. That blurs the line between pure receiver code and code tied to outside libraries. Move the FFTW-backed spectrum out of the receiver layer while keeping the input-level and tone-marker helpers available. The viewer's shared declarations should still compile, with the receiver types they use named explicitly.

The spectrum class sits in the viewer's Spectrum files under namespace rx. Its header says "No toolkit, no sound: bytes in, numbers out", yet its implementation includes fftw3.h and plans a real transform. The same files also hold inputLevel and toneMarkers, which are plain arithmetic. I will move Spectrum into the platform layer, in namespace platform, and describe it as what it is: one single-precision FFTW transform, planned once. inputLevel and toneMarkers, along with the design-rate and black/white/sync tone constants, come out of those files. They belong with the pure receiver code, and their new home and every caller still need a look.

In this viewer header, the declarations for aidsAfterFrame, savePictureCommand, autoSaveAfterFrame and shownPictureStore use PictureStore unqualified. Once the includes change, that bare name probably no longer resolves here, so I will write rx::PictureStore in each one rather than add a using-declaration to a shared header. Callers of the spectrum must switch to platform::Spectrum and the new include path, and the build must link FFTW where the platform code lives. A test should check that inputLevel still reports peak, RMS and clipping at 0 or 255, and that toneMarkers still scales the tones by the rate over 10000.